Every CSV reader that turns a counterparty name into the document's name fields repeats the same sequence. That includes the step that falls back to the short name when the symbol is under three characters. Readers can drift apart, and new readers such as PetroRetail and Verto XML would copy it again. I want one shared standard way to fill these fields.

Today CzytnikBoltCsv and CzytnikFreeNowCsv each call zlozNazwyKontrahenta. Each then copies the full name into kluczKontrahenta and nazwaPelnaKontrahenta, the short name into nazwaKrotka and the symbol into symbolKontrahenta. Much later in wypelnijDokument, after the address and NIP are filled, each checks whether symbolKontrahenta.size() < 3 and, if so, replaces it with nazwaKrotka. That rule is part of the standard composition, yet it lives in every caller and is easy to forget. The new XML readers probably need the same behaviour.

I'll put a helper next to zlozNazwyKontrahenta in the forma_prawna header. Only a forward declaration of Dokument goes in the header, so it doesn't pull in the model. The .cpp includes model/dokument.h. The helper applies the short-symbol fallback right away, after nazwaKrotka is set. Moving the check earlier is harmless, since the address and NIP code in between doesn't seem to touch the symbol, though I should confirm that. The full name must be copied into the key before it is moved into nazwaPelnaKontrahenta. Tests should cover symbols of length 2 and 3 at the threshold, and the empty-name case where "SPRZEDAŻ DETALICZNA" is used.